Multi-column (apportioned) general accounts keep their own tables in the unit folder, named after the account. Those names are built by gluing the account name onto a fixed ending. If the account name cannot serve as a file name, reads and writes aim at the wrong file, or at a path outside the unit folder. Reading the structure or dropped columns of such an account should quietly find nothing. Saving a multi-column structure for it should be refused with a clear message before anything is written. Other modules already handle these tables this way, and the structure editor should match them.

Today the structure editor builds every per-account path with `context.UnitPath` around a concatenated name. `DroppedColumnsWithAmounts` uses `ApportionedTableName(account)`. `SaveMultiColumnStructure` builds the template and lines paths the same way, and forms the staging and backup names by appending "fzpzmb#.edb", "fzpz#.edb", "fzpzmb#old.edb" and "fzpz#old.edb" to the raw account string. None of these checks the account name. A name with separators or other characters that cannot appear in a file name therefore yields a path that is wrong, and possibly not inside the unit folder at all. The save then moves, creates and deletes files there.

Other parts of the codebase already go through `accounts::AccountTablePath`, which returns an optional path. The voucher books do, and so do the ledger's `StructureColumns`, the chart data and general-account modification in the same sweep. The editor should use the same helper so there is one rule for turning an account name plus suffix into a path. I considered repeating an `IsFileSafeAccountName` check inline, the way the ledger code used to. Funnelling everything through the optional path is cleaner, because the check and the join cannot drift apart.

The two operations should respond differently to an unusable name. Readers like `DroppedColumnsWithAmounts` treat an empty result exactly like a missing file and return nothing. The save should refuse up front, right after the empty-name check and before `HasThreeColumnDetails`, with `UnsafeAccountTableMessage(account)`. Once the name is known to pass `AccountTableName` for `ApportionedTableSuffix`, I build all six paths through one small lambda that calls `AccountTablePath`. The `value_or` fallback there is only a formality. The staging and backup suffixes differ from the real one only by "#" or "#old", so they should pass the same check, though I want to confirm that the helper's validation concerns the account part and not the suffix.

Alongside this, the allocation scheme table name moves from `ledgers::AllocationSchemeTableName` to `shell::AllocationSchemeTableName`. That lets this file drop its include of the ledgers header in favour of `shell/book_tables.h`. The general-account constants in `account_tables.h` now come from `shell` by using-declarations, so their values should be unchanged. The `change.Step` labels for the final moves currently use the literals "fzpzmb.edb" and "fzpz.edb". They switch to `ApportionedTemplateSuffix` and `ApportionedTableSuffix`, which probably carry the same text. I need to check that, because anything matching on step labels would notice a difference.

Other callers of `ApportionedTableName` and `ApportionedTemplateName` have to move too. Those are the general-account rename, `ReadStructureColumns` in chart data and the ledger's `StructureColumns`. Those helpers are being retired from `account_tables.h`, so every remaining reference must be found and changed or the build breaks. The rename is the subtle case. An old name that cannot be a file name simply has no tables. A new name that cannot be one must be refused, but only when there are tables to carry over, and before any write.

Tests should cover several cases. Saving a structure for an account whose name cannot be a file name returns the unsafe-name failure, and no file appears in or beyond the unit folder. `DroppedColumnsWithAmounts` and `ReadStructureColumns` return empty for such a name without touching disk. An ordinary account still saves, with the new template and lines replacing the old ones and the "#old" backups deleted. The allocation-scheme purge still happens when the column set changes.